The Python binding and the engine each hard-code the integer codes that cross the boundary between them. On the engine side these are the result types of an XPath evaluation (node set, boolean, number, string, no value) and the kinds of a bound variable (boolean, number, string). The binding keeps its own private copy of the result codes and uses bare 0/1/2 for variable tags. If the two sides drift apart, nothing catches it, and results come back as the wrong type. Both sides should be tied to one shared definition.

Right now the module's anonymous namespace defines its own `ResultType` enum: kNodeSet 0, kBoolean 1, kNumber 2, kString 3, kNoValue 4. `finish_result` switches on `Fns.xpath_result_type(result)` against that enum. `bind_variable` switches on a tag read from Python and uses bare literals: 0 for boolean, 1 for number, 2 for string. The engine's `korvith_xpath_result_type` and its `Variable::kind` handling use the same numbers, but also as literals. The agreement holds only by convention. The function table now draws its member types from korvith/engine.h and includes korvith/abi.h, so a shared header already exists on both sides of the boundary. That header is the natural home for these codes.

I will drop the local enum and use the shared KORVITH_RESULT_* and KORVITH_VARIABLE_* names in both switches. The engine side uses the same names in `make_value`, `korvith_xpath_result_type`, its catch fallback and the three `korvith_variable_set_*` setters. I prefer this to keeping the module's enum and mirroring it into the engine, because two copies are exactly the problem. The `default` branch in `finish_result` stays as it is, and so do the true/false, float and UTF-8 conversions. Only the case labels change.

One thing still needs a look. The Python layer that produces the variable tag passes 0/1/2 in the order boolean, number, string. Those values must match what the shared header defines, or bound variables will silently change kind. A test should evaluate expressions that return each of the five result kinds, including an empty or absent result mapping to None. It should also bind one variable of each kind and check that it round-trips with the right Python type.